The fuzz harness still sets the slave count by writing straight into the controller's state. Now that the controller's state and name table sit behind a model, that direct write no longer fits. Each fuzz input should still run with its chosen slave count, set the way the other tests set state.

Right now LLVMFuzzerTestOneInput takes size % 4 as the slave count and assigns it through window.controller().state().SlaveCount. That reaches past the controller into its raw MatrixState. Other code is moving to read through a MatrixModel: feedbackValues now takes the model and asks for slaveCount() and lineRoute() rather than reading fields. The other tests and benchmarks are switching their writes to the shared EditState and EditNames helpers. The fuzzer should do the same, so I include the shared "../editstate.h" and apply the slave count through EditState with a lambda that sets s.SlaveCount.

I could add a setter to the controller just for this, but the other tests already use the helper, and one way of doing it is easier to keep working as the model's interface changes. The value is still in the range 0 to 3, and it is still set before the input file is written and before the DataBytes snapshot. The fuzzer still needs to build against the new header. A run should confirm that an input whose size gives a nonzero slave count still drives that many units.